Backing up a large tree into a versioned storage uses far more memory than it should. For every file that changed, the run holds a complete single-copy file item until the run ends, plus a separate heap copy of the attributes the folder listing read, plus the version time. Across hundreds of thousands of changed files this adds up. The run should keep only what the new version's record and its pending store need. Backups must produce the same records, sizes, times and attributes as they do now. Unchanged files must hold nothing extra.

Today `FileVBackupItem::backup` builds a `FileBackupItem` on the heap for each modified file. It hands that item the listing data through `setScanned`, runs `update` and `backup` on it, copies the `iconKey`, stores `newVersionTime_`, renames the item's path to the version key and keeps the whole item in `newVersion_` until the version is written and committed. `setScanned` also allocates its own `WIN32_FILE_ATTRIBUTE_DATA` into `scanned_`, which is dropped after backup. So a modified file costs a full item, including its path, storage and `BackupItem` base, plus a second allocation, plus the source object `addChunk` creates. That is the per-file weight I want to remove.

My plan is a small `NewVersion` struct. It holds the last-write and creation times, the attributes, the size, the chunk, a `made` flag and the source the store entry reads. `setScanned` fills it directly, so the separate `scanned_` goes away. Where the reference version's change check still wants a `WIN32_FILE_ATTRIBUTE_DATA`, `listed()` rebuilds one. The `FileBackupItem` then lives only on the stack in `storeNewVersion`. For that, `FileBackupItem` needs a `store` entry point that takes the source from the caller, with `backup` delegating to it. The source stays inside `NewVersion` and is passed as a non-owning aliasing `shared_ptr`. That is valid only because the item outlives the run's store, so I must check that. The record's item is built only when written, in `writeNewVersion`, probably using the run's creation time in place of `newVersionTime_`.

There are several edge cases. When no listing data arrived, `newVersion_` is null, so I create it from the updated item's size. When the file is not modified, I reset `newVersion_` so unchanged files keep nothing. `hasNewVersion` must also require `made`, because a listed but unstored file now has a `NewVersion`. Tests should pin down that a stored version's record has the same times, attributes and size as before. They should also cover a file stored without listing data, and an unchanged file that writes no new version.